The process-message wire format is written and parsed separately in four places: browser send, browser receive, renderer send and renderer receive. Any change to the format has to be repeated in each copy, and the two sides can drift apart. The format should have a single definition that both processes share, with unchanged behaviour.

Today Browser::OnRendererMessage builds its own reader for a ProcessMessage payload. It reads a name with Text and the arguments with List, checks AtCleanEnd, then makes a read-only ProcessMessage. Renderer::OnProcessMessage repeats that logic exactly. Both SendProcessMessage implementations write the name, then the ListValue if the dynamic_cast succeeds, or a zero U32 for an empty list. I am moving both directions next to ProcessMessage. One function encodes a CefProcessMessage to a string. The other decodes a payload into a read-only ProcessMessage, or returns null unless the payload is exactly one clean message. Then every call site shrinks to a single call.

In this handler I still need m_client to be set and the decode to succeed before calling OnProcessMessageReceived. Decoding now happens even when m_client is null, which is harmless. The Browser source needs to include ProcessMessage.h. A test should round-trip a message and check it comes back read-only. It should cover a non-ListValue argument list, which must decode as empty. Trailing bytes and truncated payloads must decode to null.